When `vellumarctl create` is run without `--mount`, the disk is mounted at a generated path under the user's home, in `Library/Application Support/Vellumar/ramdisk…`. For a new user this also creates a Library tree in their home that they never asked for. Instead, a disk created without a mount location should appear in the system's media folder under its own name, the way other removable volumes do. Nothing should be made in the home, so the disk is easy to find and the home stays clean.

Today, creating a disk with no `--mount` uses a generated location inside the home under `Library/Application Support/Vellumar/ramdisk`. `defaultMountPathInAFreshHome` only checks that the printed path starts with that prefix and is a mount point. The unit test in the ctl suite checks the same prefix and that the folder exists as a directory. The outcome I want is different: the mount helper is asked for a folder named after the disk inside the media folder, and whatever path it prints is the disk's path. So the ctl stops building the folder itself. It probably passes something like `@media/<name>` to the helper and reads the path back, which keeps folder creation in one place. Other files have to change too: a shared `MediaLocation` helper for where the media folder lives, and the ctl and helper code paths, which still need a look.

In the root test I pass an explicit `--name` that includes the pid. Two runs at once, or a leftover from an earlier run, then can't collide on the same folder, and I can compare the printed path exactly against `MediaLocation::folder()` plus `/Fresh <pid>`. The media folder may not exist before the run. So I record whether it existed and remove it afterwards with a scope guard, using `rmdir` only, which never deletes anything it holds.

The tests should pin down three things: the exact path, that it is a mount point, and that no `Library` folder appears in the fresh home. The last check catches any code that still quietly creates the old tree. In the unit test I make the fake mount tool print the media path, then check the argument it received ends with `|@media/Ram Disk` and that the output equals that path.